On X the game hangs or vanishes in several situations, and a player cannot tell why. With no X display it starts drawing in the text terminal and Ctrl+C does not stop it. If another program holds the pointer or keyboard, such as a full-screen game or an open menu, the start hangs for good. In a window made smaller, mouse motion stops at the edges or the game freezes. A window destroyed from outside, or a lost X connection, kills the game without keeping unsaved edits. I want a clear reason when the screen cannot open, and a clean, saving end when the screen goes away.

Today `Open` calls `SDL_Init`, sets the 800 by 600 8-bit mode, hides the cursor and grabs input. On failure it returns a bare false, and the caller prints `SDL_GetError`. `Pump` only polls events and calls `ShowPending`. `ShowPending` holds the mutex across every SDL call. `Present` waits until its frame is shown or `bOpen` is cleared. `Close` always calls `SDL_Quit`. Each hang the player sees comes from SDL waiting inside Xlib for something that never happens. The sudden endings come from SDL saying nothing about a destroyed window, and from Xlib's I/O error handler ending the process.

The missing display is the easiest case. Unless the user set `SDL_VIDEODRIVER`, I force it to x11, so a failed init becomes a message instead of a terminal driver. `Open` gains a `why` string. With no chosen driver, the message says whether `DISPLAY` is unset or no display answers at it. The grab hang is harder, because `SDL_SetVideoMode` itself blocks and `Open` cannot return. So a watcher thread runs while the set-up lasts. After `kScreenWait`, and then every 500 ms, it opens its own X connection and tries a pointer and keyboard grab on the root window. If either returns AlreadyGrabbed or GrabFrozen, it calls `onScreenHeld`, which is meant to end the program. A slow display alone never triggers that. Later grabs on focus gain use the same probe. I only grab when input is free, and retry every 250 ms meanwhile. That is better than letting SDL block the main thread.

SDL's relative mode waits in Xlib for the pointer to reach the screen's middle, which a shrunken window never allows. I turn it off with `SDL_MOUSE_RELATIVE=0` and do the warping myself. When a motion comes within `kEdgeMargin`, capped at a quarter of the visible size, the same pump warps the pointer to the middle of the visible part. The motion that warp produces is recognised by its coordinates and dropped, and the flag is cleared after each pump so a real motion is not lost. The visible size comes from `SDL_VIDEORESIZE`, clamped to the screen. SDL says nothing when the window grows again, so the window check reads the managed window's geometry. When it has grown past what is held, I release the grab, set the same mode again and grab again if the pointer was held before.

For a destroyed window I check the three SDL windows with `XGetGeometry`, under SDL's lock functions. A round trip is costly, so this happens at most once a second, or at once when a BadWindow or BadDrawable error names one of our windows, or on a resize or expose event. My X error handler swallows those errors so SDL's handler does not end the program, and passes every other error on. The I/O handler marks the screen gone and calls `onDisplayLost` before handing over to the previous handler. That leaves the game its chance to save first. Once the screen is gone, `Present` drops frames and stops waiting. `ShowPending` also has to call SDL without the mutex, because Xlib may enter my handlers from inside it, and they lock. So it swaps the frame into `showing` under the lock. `Close` skips `SDL_Quit` when the window is lost, since SDL would wait forever for an unmap, and it leaves an ignoring error handler in place.

The header needs the new callbacks, `kScreenWait`, `FramesShown`, a public `LoseScreen` and an atomic `bWindowInDoubt`. The program code needs to print `why`, wire the callbacks to a terminating close, and probably let signals end the process outright before the first frame.

Tests should pin down that a lost window or display still keeps the level's edits and ends with status 1. They should also check that a failed open prints a reason. The program test driver has to survive the process ending from inside Xlib, so it should run detached instead of joined.